Two skinned widgets, the list and the scroll bar, each carry their own copy of the helpers that key a kept foreground by its place and put it over an area. The copies already differ slightly in how they pass offsets. Each widget should use one shared definition, so both key and place kept drawings the same way.

Today `AddPlace` and `PutKept` exist twice. The list's copy is `inline` and calls `draw` with whole-pixel `int` offsets from the area's corner. The scroll bar's copy is a plain file-local function, and its `PutKept` casts those offsets to `float` before calling `draw`. Both build the same key from the rectangle's place relative to `area` plus its size. Both also wrap `KeptForegrounds::Put` the same way. I want a single definition next to `KeptForegrounds` in its header.

The header gains an include of `graphics/gdiplus_base.h`, because `AddPlace` takes a `graphics::RectF`. Since the header can be included from many files, `AddPlace` has to be `inline`, and `PutKept` stays a template. I keep the list's `int` form. The scroll bar's new `keep` helper hands `PutKept` a lambda taking `float dx, dy`, so the whole-pixel ints should convert implicitly, with no cast needed in the shared code. Both widget files then drop their copies. The existing pixel tests that compare kept and full paints should still pass unchanged, and they should pin down that the scroll bar's drawings land on the same pixels as before.